Listing a document's embedded signatures reports whether each signature is valid and whether it covers the whole file. It does not say what later revisions changed, or whether a certifying signature's permissions allow those changes. Users need both to judge whether a signed document was altered after signing in a way the signer permitted.

Today the embedded-signature record holds the field data, the signing date, a `verified` flag and the verification result, which includes whether the byte range covers the whole file. Nothing records what the appended revisions did, and nothing records whether the signature is the document's certifying one. I am extending the record rather than having the CLI compute this itself, so that every caller gets the same answer. The record gets a `changedLater` flag plus a `PdfChangeSummary` from the revision-changes header, which is why that header is now included. It also gets the certification permission level, 1 to 3 or 0 when the signature does not certify, and a text explaining why the later changes break that level, empty when they do not.

The walker has to find the /Perms /DocMDP reference and then compare objects that were defined after the signed length against the signed revision. That revision is read with the document's own security handler. If the earlier revision cannot be read, I record that as an "other" change rather than throwing. When the byte range does not fit the file, or already covers the whole file, nothing is compared. Tests should check both a signed file left untouched and one changed after signing. They should also check a certification violation, for example an annotation added under level 2.